The article editor treats a character outside the Basic Multilingual Plane, such as an emoji, as two characters. Arrow keys and clicks can leave the caret between the two halves of the pair, and typing there splits the character. Cut with nothing selected deletes the next character without putting anything on the clipboard, so that character is lost. The word-deleting keys, pressed with no word to take, also delete a character. Wanted: the caret always stands on a character boundary, and these commands do nothing when there is nothing to take.

Today nextCharacter and previousCharacter step one code unit at a time. Both hit-testing on a click and placeOnLine return offset + 1 for the right half of a glyph, and bodyPosition only clamps the offset to the document. So a surrogate pair has a reachable offset between its halves. Backspace and deleteForward already avoid splitting a pair through a file-local isLowSurrogateAt. I will move that check into one shared helper declared next to EditNavigation, so that navigation, the hit tester and the controller all use it. Every step to the next or previous character, and every right-half result, should skip across a pair. bodyPosition should move an offset that falls inside a pair back to the pair's start. That is the catch-all for anything that sets the caret directly.

The Cut case calls deleteForward whether or not there is a selection, and with no selection that removes the next character. I will leave Cut at once when hasSelection() is false. DeleteStartOfWord and DeleteEndOfWord extend the selection to the word target and then call deleteForward. At the document's start or end the target equals the caret, so the selection is empty and Delete takes a character. A small deleteTo helper will delete only when the selection it builds holds anything.

The tests should load "a", U+1F600 and "b". Next and previous from offset 1 should land at 3 and back at 1. Clicks on the glyph's right and left halves should give 3 and 1. Setting the caret to 2 should give 1, and typing there should leave the emoji whole. Cut at offset 0 with no selection should change nothing and emit no widget events. The word deletes at both ends of the text should change nothing, and canUndo should stay false.